When an import is refused, the user's incomplete file can be left with a new name and no list entry. The rename to the name taken from the URL happens before the size is checked and before the entry is added. So a negative size, a file shorter than the size, or a name the download list cannot keep all leave the file renamed and unlisted. A refused import should leave the file under its own name. If something still fails after the rename, the file should get its old name back. If even that fails, the error should say where the file now is.

Today `OkSteps` opens and locks the incomplete file first. Then it calls `MoveWithoutReplacing` when the target name differs. Only after that does it run `CompleteFileSize`, which throws when the size is negative. Next `CutToSize` fails when the file is too short, and `AppendEntry` can refuse the entry. Any of these leaves the file renamed with nothing in the list. The old test even asserted "renamed first" for the negative size. The cause is simple: the checks that can refuse the file run after the one step that changes the user's folder.

My fix moves every refusal ahead of the rename. I parse the size, build the entry with `FileName` set to the target, and ask the list whether it can append that entry. Then I open the file and compare its length against the size. The open has to stay before the rename, because the lock is what keeps a running download's file from being renamed. Only then do I commit: move, cut, close and append. I keep those in one new function beside `MoveWithoutReplacing` so the dialog just calls it. I still rename first and append last. Appending before renaming would risk an entry that names a file which does not exist if the move then fails.

A few things can still fail after the move. Another program could shorten the file after the length check, so `CutToSize` fails, or the append could fail for reasons the up-front check does not catch. For those cases I rename the file back. The move back must not replace anything either, since another file may have taken the old name in the meantime. So I pull the renameat2-then-link fallback out of `MoveWithoutReplacing` into a helper that returns the errno instead of throwing. That lets the move back report its failure inside the original error message rather than hide it. If the file was never moved, I rethrow the original error unchanged. The header needs the `IncompleteFile` include for the new declaration.

The test should run each refusal through one loop: a negative size, a file one byte short, a URL that yields a name with a control character, and a file that another program holds. Each case should check that the labels are unmarked, the exact message, that part.avi keeps its name and length, and that the list file is unchanged.